Each entity class builds its own private object-type constant by OR-ing a shared entity base value with its record type, and it returns the record type separately. These values are duplicated across many entity files and can drift apart. All entities should report their object kind and record type from one shared, authoritative definition, so the protocol stays consistent.

CKvwArc3::Msg answers MSG_DbOType with a file-local constant, kArc3ObjType, defined as kKvwEntityObjType | kKvwArc3Type. It answers MSG_EntType with kKvwArc3Type taken from KvwEntityRecord.h. Circle, group, arc2, point, line, link, shape and factory entities each repeat the same pattern with their own local constant. The combination rule lives in every file, and nothing stops one entity from getting it wrong. I want the object kinds and record kinds to come from a protocol header in basekit, so I include basekit/protocol/ObjKinds.h. Then I drop the local constant and return OBJKIND_ARC3 and KVWREC_ARC3 directly. kObjectMenuKind and kBodySize stay as they are. I still need to check that OBJKIND_ARC3 equals the old OR-ed value. It probably should, so that files written before this round-trip unchanged.

I would rather fix this by changing each entity to use the shared names than by adding a helper that still computes the value per entity. A helper would keep the combination rule scattered. The same edit has to land in every sibling entity. I should also look for other users of the old kKvw*Type names before retiring them, probably in KvwEntityRecord.h. A test should check, for each entity, that MSG_DbOType and MSG_EntType return the same values as before.